Drawing shallow lines (ones that run along the rows) into 16-bit targets is still slower than it should be on machines with AVX2. The wide path covers only eight columns per pass, with each pixel's share looked up in a per-step table. Lines are drawn often enough that this cost shows. I want these lines to go faster wherever the ink allows it. The output must not change at all: every pixel has to get the same value as with the step-by-step drawing, including for the opacities and widths where a faster route is not possible.

Today, for a non-steep line on a quint16 target with AVX2 available, drawLine hands the columns to coverRowsWide. It works through them a block at a time in 32-bit lanes and finds what each pixel lets through by indexing m_leaves with the step count. Whatever columns it does not take are then left to the rest of drawLine. m_leaves[k] is lround((1 − added) × 65536) for k steps of coverage, so it is an arbitrary table in general. That is what limits coverRowsWide: it needs 32-bit lanes and a gather-like lookup.

In many cases, though, the table is linear: m_leaves[k] equals 65536 − k × perStep for a single integer perStep. When that holds, no lookup is needed. The amount a pixel loses is step × perStep, which fits in 16 bits as long as even full coverage leaves something, meaning m_leaves[coverageSteps] > 0. So I add coverRowsWider, which handles sixteen columns per pass in 16-bit lanes. In the constructor I compute m_leavesPerStep from 65536 − m_leaves[1], and set it to 0 if full coverage leaves nothing or if any entry breaks the linear rule. drawLine first tries the wider path when m_leavesPerStep > 0. It then passes what is left to coverRowsWide, and after that to the existing tail, so nothing downstream changes. Full opacity probably always gives 0 at full coverage, and some opacities probably fail the linear check because of rounding. Those cases keep today's path exactly.

The hard part is keeping the values bit-identical. The old result is through × leaves ÷ 65536, rounded down. With leaves = 65536 − taken, that equals through minus through × taken ÷ 65536 rounded up. mulhi_epu16 gives the floor of that product's high half. I add one when mullo is nonzero, which turns the floor into a ceiling. The step count also has to match: I take the overlap of the band with each 256-unit row, clamp it at zero, and compute (part + 2) >> 2 capped at 64. This must be the same quantisation coverRowsWide uses, and I still need to check that side by side.

Positions in 16 bits are the second risk. The absolute lows can exceed the 16-bit range, so I make them relative to the first row that any of the sixteen columns reaches. Because the line is not steep, the sixteen lows lie between lows[0] and lows[15]. That means min and max of those two ends bound the group, and the relative values stay small. The band is 2 × halfWidth, and r × 256 plus a cell must also stay under 32768. This is fine for ordinary widths but worth keeping in mind. The row span comes from first and last, so each row the group touches is visited once, and rows with no overlap get step 0 and are left unchanged.

The header needs the new member m_leavesPerStep, initialised to 0, with a comment saying what it holds.

For the test, the cleanest oracle is the transpose. The same line drawn into a transposed image becomes steep, so it goes through the one-column-at-a-time path. Comparing the two images pixel for pixel with exact equality pins down both the rounding and the step quantisation. I'll cover opacity 0.5, full opacity, a small opacity such as 0.18, and a wider line. I'll use several lines with fractional ends, some long enough to span multiple blocks of sixteen, and require that a good number of pixels are actually covered so the test cannot pass vacuously.